The cable list's import button does nothing. Users need to load cables from a CSV file, which may be one the app itself exported. Exported text cells that start with a formula character carry a leading apostrophe, so on import that apostrophe must come off and the original text come back.

FormulaGuarded puts an apostrophe before text whose first character is one of "=+-@", tab or carriage return, so spreadsheets treat the cell as text. Nothing reverses this. Once import reads such files, a name exported as "-40" would come back as "'-40" unless the reader strips the guard. I want FormulaUnguarded to undo exactly what FormulaGuarded adds. It drops the first character only when the text is at least two characters long, starts with an apostrophe, and the second character is one of the same formula starts. Text like "'abc" or a lone "'" stays as it is, because the user typed it that way.

Both functions must use one character set. So I move the static local out to a namespace-scope constant. Keeping two copies could let them drift apart. The header needs the new declaration, and the import reader probably calls it on each text cell. Tests should pin down that unguarding a guarded string gives back the original for every start character, and that an apostrophe before an ordinary character is kept.